The settings object is named OverlaySettings, yet it holds app-wide configuration: the API port, the agent behavior flags and the trusted command prefixes, not just overlay state. The name misleads readers of the settings views and notch cards. Every place that uses it should refer to it under a name that fits its real scope.

Today APIDocsView takes an OverlaySettings pointer in its constructor, keeps it in settings_, and forward-declares the class in its header. The same pattern shows up in CardFrame, CardInputRow, ContentView, GameNotchCard, AgentSettingsView and TrustedCommandsEditor. I am renaming the type to AppSettings, with its header becoming state/app_settings.h. I am doing this across the board rather than adding an alias, because an alias would leave two names for one thing. The rename is mechanical: only type names and the header path change, and no behavior changes. That is why I do not wrap or split the class.

For this header, I change the forward declaration, the constructor parameter and the member type. In the source file, I swap the include. Elsewhere, I also need to update the member-pointer typedefs in AgentSettingsView, the QPointer in GameNotchCard and the GameCardFactory signature. Signal connections such as &AppSettings::cliTrustedPrefixesChanged have to change too, and so do any other callers, which I still need to check. A clean build is the main test. Existing settings tests should keep passing unchanged.